The source tree does not consistently follow the project's formatting rules: some statements run past the column limit and some continuation lines are wrapped in ways the formatter would not produce. I want every file to match the formatter's output, so that diffs stay free of reformatting noise and any format check passes cleanly.

In `PictureView::Pixel`, the initializer for `at` is broken after the `Stride()` product, and the `static_cast<size_t>(x) * 3` term is aligned under the start of the initializer. The formatter's preferred layout breaks right after `=` and puts the whole sum on one indented continuation line, because it fits there. I am re-running the formatter rather than hand-tuning the break. Hand-tuning would just leave the next formatter run to undo it. The expression, its operator precedence and the byte offsets it computes stay exactly the same, so `Pixel` still returns red | green << 8 | blue << 16. The surrounding lines, including the one-line `Stride()`, already match and do not need to move.

The same pass has to cover every other file. That includes splitting overlong conditions and calls in the cursor decoding, the sticker code and the tests, and expanding the single-line `CDIBSection` accessors into full bodies. None of it should change behaviour. The existing tests should still pass, and a formatter check over the tree should then report no differences.